Pictures can be compressed with a QuickTime codec only when they live in files. A picture shape already held in memory cannot be compressed in place into a QuickTime picture. That leaves callers working with shapes, such as a JPEG-compress command, without a way to do it. They need one that leaves the target untouched when compression fails.

Today the header offers ConvertPictureFileToJpeg and a file-based compress path that goes through QtCompressPictureFile. That path imports the file, reads the PICT into a raster, writes a JPEG and wraps it with CompressedPict. Nothing works on a VPictureShape's picture data in memory. I'll split the raster-to-JPEG-to-PICT part out into an in-memory QtCompressPicture and have the file version call it, rather than writing the shape to a temporary file and reusing the file path. On the picture side, CompressPicture takes the source's handle bytes as they are when the picture is already a QuickTime kind. Otherwise it first builds a temporary VQTPictureData from the picture. I'll map the codec quality through CodecQualityStep. Only on success does it hand a new VQTPictureData to the target. The doc comment says the target's former picture is deleted, which I still need to confirm in VPictureShape::SetPicture.

Edge cases include a library that hasn't started (kLibraryNotLoaded), a missing or empty picture, an empty handle, and any codec other than "jpeg", which returns kQtNoHandler. The header needs a forward declaration of VPictureShape. While here I'll swap the literal Mac kind numbers for named constants. A test should compress an imported BMP-backed shape and check that the result is a QuickTime-kind picture of the right size. It should also check that an empty source fails, that "rle " gives kQtNoHandler, and that in both failure cases the target keeps its picture.